When Contextmenu is turned on, the context-menu entries should be registered with the desktop at program exit, and the program should be recorded in the per-user key store. Today this does not happen. A run with a data folder chosen by hand must leave the entries and the key store alone, because such a run is not an installed program.

Right now AppSession opens a FileKeyStore only briefly inside resolve. It does this only when useInstallDir is set, and only to apply InstallDir. The store is then dropped. Nothing keeps a key store for the rest of the session, so the options dialog and the exit path have nowhere to record InstallDir, Programpath or DataDir. The session also forgets whether the data folder came from the command line. I want the session to own a key store: the file-backed one when keyStorePath gives a path, and otherwise a MemoryKeyStore created lazily, so callers always get a usable reference.

I'll set m_chosenDataDir in the options.dataDir branch. registerExtensionAtExit will skip registration when that flag is set or when no settings store exists yet. extensionSite bundles the store, the executable path and the data folder, so OptionsParts can carry it as well. MainWindow::closeEvent should call the registration only once settings are loaded. Tests should check that a chosen data folder never registers, that a session with no key store path still gets a working store, and that registration happens only on the first exit with Contextmenu on.